The player links SDL2_mixer directly, so on a machine without that library the program cannot run at all. It should still start and run silently. Any library that is missing or unusable should leave the audio output free for a later media control.

Right now TSdlMediaControl calls SDL and Mix_ functions straight from the linked library. The constructor claims GAudioTaken and releases it again only when the audio subsystem or the device fails to open. A system without SDL2_mixer never gets that far, because the binary does not load. I want to load the mixer library at runtime by file name and reach every call through a loaded function table, FSdl. The default constructor passes the system library name. A second constructor takes an explicit name so a test can point it elsewhere. If loading fails, FSdl is null and the constructor returns before it touches GAudioTaken, so the output stays free. I move the device setup into OpenAudio. The chunk cache gets built only after audio opens, and the chunk deleter now calls the loaded Mix_FreeChunk.

The test needs two cases: a library name that does not exist, and a real library (libz) that has none of the mixer's symbols. That second case probably requires the loader to reject a library when any function fails to resolve. In both cases AudioOpen, "open" and "play" must all fail, and the player must end up with zero ready sounds. After that instance is destroyed, a default TSdlMediaControl must still open audio, which shows nothing stayed claimed. The destructor probably still returns early when FAudioOpen is false, so a null FSdl should not be dereferenced there. Send and the rest of the code still need checking against a null FChunks.